Filling a row store while reading large query results costs more than it should, because every cell pays for an out-of-line function call just to append a null bit and a value. Engines append once per cell, so this overhead adds up over big result sets. Appending nulls, integers and reals should be cheaper, with stored results unchanged.

Today TRowStore::PushNullBit, along with AddNull, AddInt and AddReal, probably lives in the source file. Each appended cell therefore goes through a call the compiler cannot fold into the engine's fetch loop. The work itself is tiny: bump c.count, add a new 64-bit word to c.nulls when the index passes the last word, set the bit if the cell is null, then push the value. I want these bodies defined inline in the header, right after the class, so callers can inline them. I keep the logic exactly as it is rather than reworking the bitmap layout, because the goal is to cut call overhead without changing what gets stored.

The source-file definitions of PushNullBit, and probably of the three Add functions, have to go, or they will be defined twice. AddNull must still push a zero placeholder for the column's kind: an int, a real, or for bytes both a ref and a length, so the value vectors stay aligned with count. Tests should check that nulls and values read back the same across a 64-row word boundary.